The per-register-day sales sum behind the Z check does not use the covering indexes that a new schema migration (0004_z_indice_coberto) adds for it, so it reads more than it needs to. The query should be shaped to use them, and tests should be able to see the exact query text for SQLite and PostgreSQL.

Right now registerDayCents builds its statement inline. It fills kRegisterDayItems with CROSS JOIN on SQLite, which keeps VENDA as the outer table, and with a plain JOIN on PostgreSQL. It filters only on branch, store, register and day. The new indexes probably hold every column the sum reads, but the planner probably only picks them when the WHERE clause names their conditions. So I add IDSITUVENDA IS NOT NULL and QTPRODVEND IS NOT NULL. Both columns are NOT NULL, so the result stays the same. I make the same edit in daySumSql so the two sums stay in step.

I pull the text building out into registerDayItemsText(bool sqlite) and declare it in the header. That way a test can check the query the planner actually gets, rather than a hand-written copy that could drift. The statement is still kept through sql::Reuse::Kept. A test should check that both the SQLite and PostgreSQL texts carry the two IS NOT NULL conditions and the right join keyword. After migration 4 has run, it should also check that the query plan uses the covering indexes. The sums themselves should stay unchanged.